The window probe's demo program (the title row, the sixteen colour marks, the name prompt, and the key loop with its "e", "p", "d" and "q" keys) lives only inside the desktop probe's main file. No other host can run the same demo, so the demo and the desktop watcher are bound together. I want the demo to be something any host build can run unchanged. The desktop build should still report its timed pauses, including when a key went down, exactly as it does today.

Right now the demo function in this file does all the demo work. It clears the screen, prints "Window probe" in colour 14 on 1, and draws "#" in each of the 16 colours over background (i+1) mod 8. It asks for a name and echoes it, then loops on read_key. A "q" stops the program. A "p" or "d" clears the page, prints "pause" and then prints one or two results from timed_pause. Any other key is printed as its codes through key_name, and "e" also opens missing.dat to bring up the error box. main passes demo straight to run_host.

The problem is that timed_pause is the only part that belongs to the desktop. It runs a second thread that watches console.key_signal() and measures the pause on the program's own clock. The rest of the demo is plain Platform calls, but because it sits here next to the desktop watcher, it cannot be reused. I am moving demo and key_name into their own source with a header, probe_demo.h, which this file now includes. demo will take the pause reporter as a second argument. Here main wraps it in a lambda that passes timed_pause, and timed_pause stays in this file. I could instead give demo a hook or a virtual Platform method for the timing, but that would ask the shared code to know about a watch that only one host can do. Passing a function keeps the shared part small. My guess is that a plain function pointer or std::function taking Platform& and returning std::string is enough.

The moved code must keep its behaviour exactly: the same colours and cursor positions, the check that skips empty keys, "d" reporting twice, and "after box" after the error box. The "p" and "d" branch has to call the reporter that was passed in, not a fixed function. Other hosts will need a reporter of their own, perhaps a plain pause with no key timing. Those hosts, and the build files that must list the new source, still need a look.

For tests, I will run the drive and read modes against the demo and compare the decoded window with what this build produces now. That covers the colour row, the echoed name, the key codes, the error box, and the "paused N ms, key at M ms" or "no key" line for both "p" and "d".